On a real-time audio output, a channel's reported position is wrong right after it is resumed or seeked. ChannelSeconds jumps ahead by roughly how long the source sat paused, and then runs ahead of the music. This is clearest on backends that stop the device clock while nothing plays, such as PulseAudio. Anything that follows the music position, such as sync or loop points, drifts. After a resume or a seek, the position should read the time asked for and then follow the music. The null backend must keep working as well.

Today, Position on a device with the device-clock extension reads AL_SEC_OFFSET_CLOCK_SOFT to get the source offset together with the device time of the mix that produced it. It then adds the time since that mix, clamped to MaxLead and scaled by pitch. That is fine while the source plays steadily. Right after a seek or a resume, though, the latest reading can still come from a mix made before the change. The device line is carried on by the steady clock, and while the device clock was stopped during a pause it ran up to MaxLead past the real clock. So sinceMix is inflated and the position overshoots. Floor then keeps it from coming back down. SetChannelSeconds and SetChannelPaused only reset OffsetLine, which serves devices without the extension, so this path has no fix.

My plan is to record, per channel, the device time at the moment of the seek or resume (StartClock) and the offset asked for (StartOffset). Position returns StartOffset while the clock stamped on a reading is still older than StartClock. When I take that mark, if the device line is more than a Period ahead of the real device clock, I reset the line from the clock. Otherwise the line would only settle back slowly and would keep pushing the position ahead. MarkStart has to do nothing for the capture output and for devices without the extension. Both call sites need it: seeking passes the target, and resuming passes the current source offset.

The test runs on a real-time output. Over two seek-and-resume cycles after a pause, it checks that the position right after resuming is within a small tolerance of the target, and that after some wall time it has not run past target plus the real time elapsed. It defaults to the null driver, and PulseAudio can be forced through ALSOFT_DRIVERS.